The GTK session has no way to hand out launch tokens. The session interface exposes a hook for them, but the GTK frontend does not supply one. As a result, features that depend on activation or startup tokens cannot work under GTK. GTK should provide its own implementation.

The GTK session class owns a TGtkBackend and a TGtkMainWindow. In its destructor it resets FWindow explicitly, because the window has to go before the form it shows is freed. The session does not override LaunchTokens(), so whatever default the base session provides applies. That default is probably null or a no-op. Either way, callers asking the session for an ILaunchTokens get nothing useful under GTK. I want the session to own a GTK-specific token object as a plain member and return a pointer to it. A member fits better than a heap allocation because its lifetime is tied to the session and needs no special teardown order.

I place FTokens after FBackend and before FWindow. Members are destroyed in reverse order, so the tokens outlive the window and are destroyed before the backend. That order is probably right if the token code touches the display. I also need to include the new header, and I sort the GTK includes alphabetically while I'm there.

A test should check two things. LaunchTokens() on a GTK session must return non-null. The pointer must be stable across repeated calls.